Two output cases are handled wrongly today. When the output name already points at the input (a link to the input file, say), the converter goes ahead, and writing the output can empty the input first. When an empty folder sits where the output would go, it is quietly removed and replaced by the file. Both cases should fail with a clear message and a failing exit status, leaving the input and the folder alone.

convertOne checks the output name but never asks whether the output is the same file as the input. The comment I am writing there says writing the output would empty the input first, so a link at the output name is enough to lose the data. I test identity with std::filesystem::equivalent through the error_code overload, so an output that does not yet exist just compares false. I skip the check when writing to stdout and print "<out>: " plus output_not_created_text plus "it is the input file", then return status_failed. The batch clash check compares names, like a.rsr against a.RSR, which probably cannot see a link, so comparing file identity is the better test. In moveIntoPlace, a failed rename over an existing target falls back to fs::remove and retries. That removal succeeds on an empty folder but not on a full one. busy.png/x is refused, but an empty folder is deleted, which is inconsistent. I keep the fallback for files and skip it when symlink_status says the target is a directory. A link at the target is then still treated as a replaceable entry.

The tests should pin both cases. The first is "a.rsr same.obj", where same.obj is a symlink to a.rsr. It should exit 1, create no outputs and print exactly the identity message. The second is "-q -f hollow.rsr", with hollow.obj an empty folder. It should exit 1 and print the finished line for hollow.obj and then "cannot rename the finished output into place: Is a directory". The case needs its own fixtures: hollow.rsr, the hollow.obj folder and the same.obj link.